Programs that place a message box themselves have no way to learn how large the box will be before it appears. They can only pass a position and accept wherever the box lands. The Qt front end needs to report the true pixel size of a box for a given request, measured on the GUI thread and without the user seeing anything. The colour request that the OS layer now defines also needs a Qt answer, so a program can ask the user for a colour. Each window port should also offer a way to drain its pending messages.

Today ShowBox builds a QMessageBox on the stack from a MessageRequest. It maps the kind to an icon, the buttons to standard buttons, and the default answer to a default button. A system-modal request gets application modality and stays on top. When the request carries a position other than kCentreOnOwner, the box is adjusted and moved. The box is built only to be shown, so no caller can learn its dimensions beforehand. The OS layer now declares a size hook, MessageSize and MeasureMessage, but nothing in the Qt front end answers it. The same goes for the new ColorHook.

A measurement that is off from the real box is worse than no measurement. So I want measuring to build exactly the box that showing builds. I'll factor the construction into MakeBox, which returns a unique_ptr to a not-yet-shown box, and have both ShowBox and the new MeasureBox call it. ShowBox keeps a reference to the boxed object, so the rest of its body stays as it is. Heap allocation is a small cost for having one definition of the box. I could have estimated the size from font metrics instead, but that would drift from what Qt actually lays out.

A QMessageBox only settles its final size when it is shown; adjustSize before show is not reliable for it. So MeasureBox sets WA_DontShowOnScreen, shows the box, reads size(), and hides it again. The box is given the same owner widget through OwnerWidget(r.owner), because the owner can affect style and screen. The system-modal flags are applied too. They probably don't change the size, but keeping them means the box really is the same one. Measuring must run on the GUI thread like showing does, so the hook goes through OnGuiThread. Showing with WA_DontShowOnScreen should not enter a modal loop, since show() is not exec(), and the unique_ptr destroys the box on return.

The colour hook is registered in InstallHooks next to the dialog hook, also through OnGuiThread, and calls ShowColorDialog from a new color_dialog header. That function still needs to be written. It should open at the initial colour, take at most kCustomColorSlots custom colours, and map the 0x00BBGGRR layout to QColor and back. Cancel returns no value. Separately, WindowPort gains drain(), which returns endpoint_->Pump()'s count. Unlike pump(), which may see the port deleted during dispatch, drain hands the count back to the caller. The header needs the declaration.

A test should check that MeasureMessage returns a nonzero size once hooks are installed, and that it matches the size ShowBox's box reaches for the same request. It should also check that a longer text gives a wider or taller result, and that nothing becomes visible during measurement. For colours, a test should check a round trip of a BGR value through the dialog hook, and that cancel yields nothing.